The screenshot program walks through the app's screens and saves a picture of each, but the map screen never gets one. I want pictures of it: columns around Łódź coloured by whether their periodic inspection is long overdue, due soon, recent or never done, plus a couple of columns without GPS, and then a crew's route from the firm's base. Each picture should exist at the design size and in a small window. The run must not need the network and must not show anyone's real map data. It also has to work when the program runs as root inside a container.

Today `main` in the screenshot program runs the event, scanner and history passes one after another. It then goes on to the password change, and nothing ever opens the map. The map is a web view, which brings in requirements the widget screens never had. `Qt::AA_ShareOpenGLContexts` must be set before `QApplication` is built, and the app's own `main` is getting the same line for the same reason. Chromium's sandbox also refuses to start as root, which is how this program probably runs in a container. So at the very top of `main` I set the attribute, and when `geteuid()` is 0 I set `QTWEBENGINE_DISABLE_SANDBOX`. That needs `<unistd.h>`.

For tiles I don't want an external server or real map imagery in the documentation. The map tests already have a loopback `TileServer`, but it only serves a flat blue square, and blue squares behind markers look like sea. I'm giving it an optional image, with the blue square kept as the default so the existing tests don't change. Here I draw a beige tile with a few white lines in each direction and a thin border, so adjacent tiles read as a street grid. The map takes its tile URL template and the firm's base from the settings file. So I call `ZapiszUstawieniaMapy` with the server's template and a point in central Łódź. Afterwards I save an empty setting so that later passes, and any later run against that file, fall back to the default.

The data has to produce every colour. I set type 2's schedule to 30 days through `ZmienHarmonogram` on the server methods client. Then I create 24 columns on Piotrkowska. Their coordinates are spread by small modular steps (`i * 37 % 23`, `i * 53 % 29`) so the markers scatter instead of lying on a line, and the result is deterministic. By `i % 4` each column gets an inspection 45, 26 or 3 days ago, or none. Against a 30-day interval that probably gives overdue, nearly due, fine and never done. Saving an event through `TMZdarzenia::ZapiszRZD` can throw `Error`. I print the message and carry on, because one missing event shouldn't cost the whole run. Two more columns are created without coordinates, so the map's handling of columns lacking GPS shows up too. This relies on `nowySlup` accepting optional coordinates, which still needs a look.

The capture loop runs twice, first at the form's own size and then resized to 800 by 600, with a "-small" suffix on the file names. `frmMapa` may be null if `PokazMape` fails to open it; in that case I return rather than crash. Before capturing I wait until the form's task list is idle and `mapa()->isReady()`. Then I centre on one column, which should also open its popup. Tiles and the popup arrive asynchronously, so a fixed 1500 ms pause follows. That is crude, but nothing tells me the tiles have been painted. For the route I plan over the first twelve columns and wait for idle plus a non-empty route before the second grab. I close the form and pause briefly before the next size.

Some of this duplicates the map tests, which are moving their state and element helpers into a shared header. I don't need those helpers here, because the form's own readiness and route state suffice.

What has to hold elsewhere is that map settings and connection settings in the same file don't overwrite each other. I'm saving map settings in the middle of a run whose connection settings were written by earlier passes, and the password change that follows will save again. A settings test should pin that down. It should check that a file from before the map fields reads as empty, and that either kind of save preserves the other's values in a fresh `TdmTabela`. It should also check that the tile template comes back trimmed.